When a host calls Navigate2 with "about:blank" and no blank document base has been set, it never gets BeforeNavigate2 for that navigation. The engine shows about:blank in a fresh page without asking, so the host cannot see or cancel it, unlike every other address. Navigating to about:blank should raise BeforeNavigate2 exactly once, with the address reported as "about:blank" whatever its case or surrounding spaces, and cancelling it should leave the current page alone. When the engine does ask on its own, the host must not be asked a second time.

Today Navigate2 has two special paths. When blankBase is valid and the address is about:blank, it sets our own blank document through setHtml. When the address is a javascript: URL, it emits BeforeNavigate2 itself, because the engine runs script addresses without going through the navigation request. Everything else goes to page->load(url), and the host is asked in navigationRequested. The gap is about:blank with no blankBase. It falls through to load, and in a fresh page the engine shows it without a navigation request, so BeforeNavigate2 never fires.

I'll treat about:blank like the javascript case and ask up front, reporting the canonical "about:blank" rather than whatever the caller typed. I'll also load QUrl(kAboutBlank) directly instead of whatever toUrl makes of the address, so odd casing or spaces can't slip through as a different URL. I'd rather not rely on the engine asking, because whether it asks depends on the page's state, which is exactly what goes wrong here.

Asking up front has a catch. In a page that already has history, the engine probably does send a navigation request for about:blank, and navigationRequested would then ask the host a second time. So I'll keep a flag set when Navigate2 has already raised the event for the engine's about:blank. If navigationRequested sees a main-frame about:blank while that flag is set, it clears the flag, accepts without asking, and sets blankAccepted to false, since this is not our own blank document. The flag also has to clear when a load starts, in loadingChanged on LoadStartedStatus. Otherwise, in the fresh-page case where the engine never asks, it would linger and wave through a later about:blank that should have been put to the host. The blankBase path stays as it is.

Tests should pin down several things. Navigate2("about:blank") with no base emits BeforeNavigate2 once, with "about:blank", in both a fresh page and one with history. Cancelling it leaves the current page in place. " ABOUT:BLANK " is reported in canonical form. After a blank load has started, a later about:blank that the engine raises on its own still reaches the host.